The pixel-scan run gives the caller no way to collect the checks' findings. Today the findings are handed to the inspector from outside, so a findings object stays attached and can leak from one run into a later one. The caller of a scan wants to name the findings object for that one run, or none at all, and to be sure that a later run given none leaves the earlier findings untouched. A JSON report needs this so it can gather the findings of the test-generator and counter checks.

Right now findings go to the inspector through setCheckFindings and get read back through checkFindings(). The JSON report hooks them up with its own watch() call. That ties the findings to the inspector's state and not to any one run. A second run through the same inspector could then write into a findings object that belongs to an earlier run. I want scanFiles to take the findings pointer itself, defaulting to nullptr and placed after resetFirst, so existing callers compile unchanged. The report can then expose findingsOut(), which is non-null only when testGen or counterCheck is set, and the runner passes that along. The findings header moves under report/, so the include path changes in every user.

A test should run scanFiles twice on one inspector. The first run gets a findings object and the second gets nullptr. The first object's errors, runs, heartbeat errors and counts must be the same after the second run. Its checked and error counts must also match a direct check of the same file.